A marked cell in the grid is drawn today as a full system-highlight block inside a two-line frame. When such a cell is edited, its edit box also shows in highlight colours with highlight text. This looks heavy and reads like a selection. A marked cell should instead use a light tint of the highlight blended with the window colour, with normal window text and thin bars above and below. Its edit box should match that look, and both should follow the system colours when they change.

Right now `EditorColours` answers a marked cell's edit box with COLOR_HIGHLIGHTTEXT on COLOR_HIGHLIGHT and returns the stock `GetSysColorBrush(COLOR_HIGHLIGHT)`. That stock brush is owned by the system, so nothing had to be freed. The painter is getting a `MarkTint` built from the window and highlight colours. No system brush exists for a blended colour, so the view has to make its own with `CreateSolidBrush` and keep it alive while the edit box uses it. I hold it in a mutable `markBrush`, alongside `markBrushColour`, and make it again only when the tint it was built from differs from the current one. That covers a theme or colour-scheme change without building a brush on every WM_CTLCOLOREDIT.

The existing `FontDeleter` only calls `DeleteObject`, so I generalise it to an `ObjectDeleter` taking HGDIOBJ and use it for both the bold font and the brush. This saves adding a second, nearly identical deleter. The edit text becomes COLOR_WINDOWTEXT so it reads on the light tint. A test should pin down that the edit box background and the painted cell use the same tint. It should also check that the brush is rebuilt after the system colours change and reused when they have not.